The fixed-asset depreciation schedule report runs as a single call that prints the equipment's whole schedule in one pass. The report frame cannot pace it, show its progress as a percentage, or interleave it with the preview, export and e-mail handling. It should run the way other report bodies do, a month at a time. The output and export lines must stay the same.

Today the body is printFixedAssets(ctx, report). It sets LOC:SelectedMethod, blanks LOC:MonthYear and bolds the chosen method's columns. It pushes the header lines onto RXQUEUE, then loops over the GLDEPR rows, stopping when the report's progress answers false. The loop lives inside the body, so the frame only sees it finish. I'm turning the body into a reportframe::ReportBody that printFixedAssetsBody(ctx) returns as a unique_ptr, with begin, next and end.

begin does the setup and the export header, then positions a range on KeyEquipmentID for the equipment. To give the frame a percentage, I count the months first and then reset the range. The comment notes a schedule has a few hundred months at most, so the extra pass is cheap. Any read error other than kRecordNotFound or kNoError throws data::StoreError, in begin as well as in next. The header comment now ties that throw to next(), so I should make it cover begin too or list both. An equipment with no rows must still print nothing. The test drives the body itself through begin, repeated next calls and end. It should pin down the same bands and export lines as before, including the empty schedule.